The startup reminder about National Registry reporting leaves out records whose results have changed since they were reported, and the register window has no way to list the records the reminder talks about. Users need to find, in one place, every record that is overdue, due today, or changed since it was reported, so it can be reported again.

The register controller's filter menu offers "Not yet reported to the National Registry" and the 45-day pending check, but nothing matching what the reminder flags. The reminder now queries with the index's reportingDue condition. That condition covers records that are unreported and due by today, plus those changed since reported. So the register should offer the same set as a choice. I add kFilterReportingDue before kFilterCount, give it the title "National Registry results overdue, due today or changed since reported" at the end of FilterTitles, and have FilterFor set filter.reportingDue for it. The title order has to follow the enum, because the index doubles as the choice.

For the reminder to open straight onto that list, the controller needs ShowFiltered(choice). It calls Show() so the window exists, then sets the filter on m_window only if the window is there. I reuse the window's SetFilter rather than going through OnFilterChanged directly, probably so the menu selection and the query stay in step. A test should check that the new choice yields a filter with only reportingDue set, and that FilterTitles has kFilterCount entries.